The skin controls' property registration keeps its own private copies of the standard property tables: text alignment, text layout, font styles, font charsets, cursor names and modal results. It also spells out every DefaultFont sub-property by hand. The same tables are duplicated in the core forms registration and in the skin form registration, so the copies can drift apart and a fix in one place misses the others. The skin controls should read and write these properties exactly as they do now, but take the standard enums and the font sub-property declarations from one shared source.

Right now this file defines file-local TEnumInfo tables: kAlignment, kTextLayout, kFontStyles, kCharset, kCursor and kModalResult. They sit next to the skin-only ones, kButtonLayout and the glyph helpers. AddDefaultFont declares DefaultFont.Charset, .Color, .Height, .Name and .Style by hand, each with a getter and setter going through c.DefaultFont() and a start value taken from the passed TFont. Then it adds UseSkinFont with a default of true. The button's ModalResult handler looks up idents in kModalResult and writes back names through NameOf, falling back to an integer. The link label and link image use kCursor with crHandPoint as their start value. The text label uses kAlignment and kTextLayout.

The problem is duplication, not behaviour. The charset, font-style and cursor tables are copied nearly word for word in the forms registration, and charset and font styles again in the skin form registration. That file has its own AddFont helper with the same Charset/Color/Height/Name/Style chain. Every copy has to stay in step by hand.

I'm moving these into a shared StandardProperties header under platform/forms. It gives accessor functions (AlignmentEnum, TextLayoutEnum, CursorEnum, ModalResultEnum) and an AddFontProperties helper that takes a builder, a prefix, a const getter for the font and an options struct. I prefer accessor functions to exported globals. They keep a single definition and avoid static-initialisation order questions if other registration code runs during static setup. Here AddDefaultFont becomes a call with the prefix "DefaultFont", a getter returning const TFont&, and options built from the start font. The trailing UseSkinFont declaration stays as its own b.Boolean call, because it belongs to the skin controls and not to fonts in general. The skin form's AddFont turns into a thin wrapper the same way. The cursor constants are also leaving the controls header for a Cursors header that the controls header includes, so crHandPoint and friends should still resolve under platform::forms.

The options struct takes the start font, an empty second field and false. The old chain declared exactly five sub-properties with start values from the start font, so I need to check that these options reproduce exactly that: no extra sub-properties, and the same start values. Otherwise DefaultFont values that equal the class start would be written where they weren't before, or the reverse. The old code also wrote through c.DefaultFont() directly, while the shared helper only gets a const getter and probably casts it mutable, as the skin form's version did. That works as long as DefaultFont() returns a reference to the stored font and not a copy. I want to confirm that for these classes.

The enum contents must match one to one. The shared tables must keep the same names and numbers: all the charset values, the full cursor list including crSizeAll and crHandPoint, and the complete mr list. If a name is missing, a resource that loaded before would now fail with "is no modal result" or an unknown-ident error. The integer fallback for unnamed modal results stays as it is.

For tests, I'd pin down a round trip on TbsSkinButton. Setting ModalResult = mrCancel should read back as the ident, and an unnamed integer should read back as an integer. For TbsSkinLinkLabel, Cursor should default to crHandPoint and accept crIBeam. DefaultFont.Style should start as fsUnderline and not be written when unchanged. UseSkinFont should default to true. TbsSkinTextLabel Alignment and Layout should keep their names and defaults. The test should also check that a DefaultFont.Charset value such as RUSSIAN_CHARSET still parses and writes back by name.